The "query report" command in the main window does nothing yet, and the records page has no working frame behind it. Users need to be able to open the statistics report and preview variable SMS from the records page. Those dialogs should exist for the whole session, owned by the main window.

Today ProgramMain creates the main form, calls FormCreate, and then constructs TDlgImportMobileNumber with the form as its parent. The comment there says the long-lived dialogs follow the main window, which owns them, in this order. In the command table, actQueryReport now has actQueryReportClick as its handler, but that does nothing while DlgQueryReport is null. The main form now gets actQueryReportClick and PreviewVarSms. Both check DlgQueryReport and DlgSmsVarPreview for null before calling exec, so something has to create those instances. Probably each dialog's constructor registers itself with the form, the way the import dialog presumably does.

I'm following the existing pattern. Each dialog is constructed with new and parented to the form, right after the import dialog and before the signed-in check. That way they exist even if the window never shows. Qt parent ownership deletes them along with the form, so no other cleanup is needed. The new headers have to be included here. A test should confirm that the report command and the variable preview open their dialogs rather than silently returning.